When the solver restarts a search on a board it couldn't decide quickly, the restarts barely differ. Today a variation only changes how exactly equal moves break their ties. The first moves tried are the same every time, including the guide's moves and the order of colours on huge positions. A second attempt therefore wanders into the same dead ends. Restarts should explore genuinely different orders while every legal move is still handed out exactly once. Answers must also stay deterministic from run to run. That lets boards the short search leaves open be solved more often.

Right now SolverMoves::Start passes the variation into OrderOf, and there it only feeds a tie-break taken from the top bits of the position hash. That byte sits below the guide rank, the mixed flag, the left-out count and the stuck count. The variation can therefore only reorder moves that are equal on all of those. When a position has more than MOST_ORDERED moves, nothing is sorted at all. The guide moves go first, then colours and row ends come in a fixed order, so the variation does nothing there. Each restart ends up making nearly the same first choices.

I want the variation to give a per-position seed: zero for variation 0, otherwise the board hash mixed with the variation and forced odd. I need MixBits exposed from the position code for this. In OrderOf the noise should be strong enough to outweigh a couple of stuck colours, not only break ties. To do that I'll express the score in units, PER_COLOUR for a stuck colour and PER_BLOCK for a block, and let the noise span NOISE_IN_COLOURS colours. I'd rather not just raise the tie-break's weight: the units make the trade-off explicit. For the enumerated case I'll shuffle colourOrder with the seed, which changes which colour comes first without risking any move being skipped or repeated. Odd variations drop the guide entirely, because once play is far from the start its order misleads. Variation 0 must stay exactly the plain order.

The tests should pin down two things. First, for variations 0, 1, 2 and 7, both a small listed board and a board with thousands of enumerated moves hand out the same set of moves, each once. Second, open boards from several families solve identically on repeat runs, with the same nodes and moves, and at least two of them clear the board by the rules.